When the export dialog opens with a stored format that maps to a hidden option, no visible format appears selected. This happens on a first start, where the default is 0, and also when 2 is stored. The user should always see one checked, visible format that exports the same way. The file name should carry the matching extension. An unknown stored number should still show RTF.

Right now `ExportDialog::load` passes `Options().ExportFormat` straight to `formatOption`. It falls back to option 4 (RTF) only when that returns nothing. Formats 0 and 2 do have radio buttons, but they are hidden; an existing test asserts that some options are not visible. So a stored 0 or 2 checks an invisible button. The dialog then shows no selection, even though the default name still ends in ".html". A fresh install always stores 0, so this is the first thing a new user sees.

I could send 0 and 2 to the RTF fallback, but that would silently change what gets exported. Each hidden format has a visible twin one number up (1 and 3) that exports the same, so I bump 0 and 2 by one before the lookup. Numbers with no option, such as 7, still go to RTF through the null check. I don't write the mapped value back into the options here.

The test should loop over stored values covering 0 through 4, a valid high value (99, the PDF option) and an unknown one (7). For each, it checks that the expected option is checked and visible, that `GetSelectedFormat` returns it, and that the file name has the matching extension.